The game shell benchmarks time only two things: replaying a full display list and the real start-up through the end of loading. Nothing measures the steady cost of a frame on the title menu, which is the screen players sit on longest. The menu now draws its own picture each update. Add a benchmark for one update and render of the title menu in a realistic, heavy state, so that regressions there show up against the budgets.

Today the file benchmarks replaying a display list and the host loop from start-up to the end of loading. The title menu now starts each update's picture afresh; test helpers no longer clear the screen before updating. So a single frame through the headless driver should now be one complete menu frame, and I can time it directly. I want the worst realistic case. That means the generated art is loaded, the intro has finished sliding in, the carousel is fully in view and both score panels are full. To get there I fill 60 entries of m_scores with descending values and run 60 frames before timing. I'm assuming 60 frames is enough for the intro, and I should probably confirm that in the menu code. The art comes from TARVOLAN_DATA_DIR, so I symlink every entry into the driver's data directory, as the start-up path would find it. Loading goes through FinishLoading. If that fails, I skip with an error rather than time an empty loop.

I turn off draw watching and keep_calls on the recorded GL, so the timing reflects the game's work and not growing call logs. As a sanity counter, I report records from m_drawCount divided by draw_record::kFloats. A surprising drop in that number would mean the menu stopped drawing something. The header comment also needs to mention the new benchmark, and the measurement belongs in bench/BUDGETS.md.